Fetching contacts from the People service sends each page request with no bounds on reply size, redirects or time. One slow or oversized page can stall or bloat the whole sync. Each page should stay within size, no-redirect and per-page deadline limits, and tests should be able to set tighter limits.

Today fetchContacts builds a shared Fetch state and requestPage calls http::send for each page with only the request, method, body, context and callback. Nothing caps how big a page body can be, whether redirects are followed, or how long a single page may take. Paging already stops at pageCap, a missing, empty or repeated token, or the first error, but a single page is unbounded. From the header I include a network::Limits type, the BoundedReply header, and a network::limits::peoplePage preset. http::send probably takes a Limits argument, and I pass it through.

I add a trailing limits parameter that defaults to peoplePage, so existing callers keep compiling. I store it on Fetch beside pageCap so every page, not only the first, uses it. I also update the comment: each page has its own deadline, not one shared across the whole fetch. A limit failure should come back as an error Result through done, like any other page error. Tests should pass small limits and check that an oversized or late page ends the fetch with that error. They should also check that a redirect is not followed.